When the analyzer cannot reach its server, it only asks whether to retry. The operator never learns which host and port it tried or why the connection failed, for example because it was refused. That detail should be reported somewhere. The question itself should stay short, and a test should check both.

Today CVarkelDoc::ConnectLink retries a failing link by asking the prompter the IDS_CONNECT_FAILED Yes/No question. It says nothing about which address it tried or what the socket reported, so nobody can tell a wrong port from a server that is down. I don't want to make the prompt text longer. Instead, each failed attempt emits a connectFailed signal just before the prompt. The signal carries a line such as "cannot connect to <host> port <port>: <socket error>", built from m_strHost, m_nPort and the link's ErrorString(). The application connects to the signal and writes the line to stderr with the lowercase app name as a prefix. A signal keeps the document free of any output policy.

In refusedConnectionAnsweredNo I keep the free port in a variable and spy on connectFailed. With one "No" answer there should be exactly one emission. Its line must contain "127.0.0.1 port N" and "refused" in any case, so the test does not depend on the exact wording of the socket error. The existing checks on the retry question and the buttons stay as they are.